Library operations like the setup-stop message in lgstop_C_ and the reads of the host list and project administration quietly fall back on the process-wide installation and route their messages through a global path. This makes it impossible to run an operation against a chosen installation, or to collect its messages, without touching process state. Each of these calls should work against the caller's own operation context.

Today lgstop_C_ takes only the location string. It builds its repair text from the Net setup path and the HKLM settings file, appends the checkout commands when relevant, and hands the result to LibraryMessage with just a level and text. Nothing ties that message to a particular operation. The neighbouring code has the same shape: ReadHostList, GetHostList and ScanProjectInfo each keep a convenience overload that reaches for ProcessInstallation(). I could keep those overloads next to new ones, but that leaves the global path alive and lets callers slip back onto it. So I am moving these calls to take the context directly, in line with how ReadHostList, RecordFormatOf and ProjectTable::Walk are being reworked.

In lgstop_C_ only the signature changes and the message is passed through ctx. The text and the conditions that build it stay as they are. The operation_context header has to be included, and I am sorting the includes while I am in there. Every caller of lgstop_C_ and its declaration needs updating, and those still need a look. A test should run lgstop_C_ with a context and check that the message reaches that context at level 1, with the same text as before.